Saving through the Save As dialog overwrites an existing file without warning. The program should ask whether to replace the file, naming its path, and go ahead only when the user says Yes. Declining should leave the save undone and the chosen name unchanged. The question must also be answerable from tests, the way other message boxes already are, so the behaviour can be pinned down without a real dialog.

Right now MessageBox only offers error-style boxes. They count themselves through openCount() and can be diverted through a single Hook, so there is no way to ask a yes/no question. I want a question() entry point next to error(). It takes an optional Cancel and returns an Answer. It needs its own hook, because the existing hook only records what was shown and has nothing to answer with, while a test has to choose the reply. Like error(), it bumps openCount and drops it on every return path; a small scoped struct handles that. With no hook set, it builds a QMessageBox::Question with Yes/No, plus Cancel when asked for. Escape maps to Cancel, or to No when there is no Cancel. Any other exec() result falls back the same way.

FileDialog::execute then asks only in Save mode, and only when the suffixed name exists. Anything other than Yes returns false without touching m_fileName. The test catcher gets queued answers and defaults to Yes. Tests should check that declining keeps the old name, that Yes replaces it, and that the native-separator path appears in the question.